Hit-testing a polyline misses points that are clearly close to it. A point just past either end of the line, or just outside the corner of a bend, is reported as not hit even when it lies within the tolerance. So does a point near a polyline made of one point. A point within the tolerance of any part of the line should count as a hit.

Today TPolyLineElement::HitTest walks each segment and projects the point onto it with Mathlib::ProjectPointToSegment. It returns true only when the foot falls on the segment and the distance is under Tolerance. A point beyond a segment's ends has no foot on it, so caps past the first and last vertex are missed. So are the wedges outside a bend. A one-point line has no segment at all, so nothing ever hits it. I could clamp the projection inside the segment loop instead, but that would not help a single-point line. So after the segment loop I add a separate pass over every vertex from GetCoord, testing Mathlib::Distance against Tolerance. I skip null vertices.

The comparison stays strict, so a point at exactly the tolerance from an end misses, the same as for segments. A test should use an L-shaped line with tolerance 1. It should check points beside a segment, just past each end, outside the bend, exactly at the tolerance, and out of reach. It should also cover a one-point line and a null point, which should still return false.